The removal confirmations across the four live sections (cleanup, files, applications, and the space map's review sheet) need one keyboard behaviour that a test guarantees. Return and Space should press the button that has focus, which is the default button when the dialog opens. Escape should mean "Annulla", and Tab followed by Return should press the other button. Confirmations that move things to the Trash should open on their action. Confirmations that delete for good should open on "Annulla". Right now nothing checks this end to end, so a screen could drift from the rule without anyone noticing. That risks a permanent delete from one stray Return.

Each screen but the space map asks for confirmation through a ConfirmationPresenter. The test suite already drives the demo Mac through the real window with show<Screen>, spinLoop and waitIdle. What it lacks is any check of what the keys actually do on the real alert. The risk is in the screens: each one builds its own AlertRequest, so each one decides which button is the default and which has the cancel role. One screen could make "Rimuovi" the default on a permanent delete and every existing test would still pass.

I want a single test, EveryConfirmationAnswersItsKeysByOneRule, that goes through each confirmation from its screen and presses real keys on the real AlertPanel. The test must not actually remove anything. So I'll install a presenter just for the test. It builds an AlertPanel from the request and records the index that `answered` reports. Then it always hands the completion the index of the button whose role is cancel, or ConfirmationPresenter::dismissedIndex if no button has that role. That keeps the genuine panel's focus and key handling under test while the screen always hears "Annulla". The presenter registers itself with setCurrent in its constructor and clears it in its destructor, so its lifetime is tied to the test. I'm not mocking the panel, because a mock would only tell me what I expect the panel to do, not what it does.

The press helper sends each key to the panel's focus widget, or to the panel itself if nothing has focus. It stops if the panel goes away partway through a sequence. After the keys it closes whatever is still open, spins the event loop, and returns the chosen button's title. It returns an empty string for no choice or a negative index. The panel is held in a QPointer because WA_DeleteOnClose can delete it during the key presses.

The cases to cover are caches to the Trash and the Trash's own items (the only delete-for-good case, whose action is titled "Rimuovi"). Then one large file, duplicate copies (a non-keeper taken through DuplicateBoardLogic::keeperID), similar pictures, installers, and an uninstall of "Lumen Editor" reached by clicking the removal view's moveButton. For each one I derive the button the dialog should open on and "the other" button from deletesForGood, then check Return, Space, Escape and Tab-then-Return. Each key press reopens the confirmation, so every request closure has to be idempotent. The uninstall case only starts a review if none already exists, and installers picks its first removable item each time. Afterwards isWorking must be false, and the large file and the duplicate copy must still exist on disk.

The space map doesn't use the presenter. It uses its own SpaceMapReviewSheet. For that I toggle the selection of a removable root child and request the review. I check that focus opens on confirmButton. I disconnect the sheet's `confirmed` from the view so nothing actually runs, and I hook my own flag to it instead. The key sequences are Escape, Backtab then Return to reach "Annulla", and Return on the action. Only the last one should confirm. Between runs I reject any sheet that's still open. At the end the node must still be present in the map.

The test pins down three things: the default button per kind of removal, Escape always meaning "Annulla", and focus traversal reaching the other button. This probably depends on screen accessors such as reviewSheet, confirmButton, removalView and refreshNow being reachable from tests. That still needs a look before I write the test.